When stray bytes sit just before an MP3's last audio frame, and that frame runs past the point where an ID3v1 "TAG" seems to start, the frame counter drops that last frame and ends the audio early. The last frame should still count, as it already does when no stray bytes come before it.

In `count`, a header is confirmed only when its frame ends at or before `tagsStart` and either meets it exactly or is followed by a header of the same stream. A frame that starts before `tagsStart` and ends after it is never confirmed, so the scan just moves on one byte. Probably this case only worked before because some earlier path accepts a frame that directly follows the previous one. Stray bytes break that path, so the last frame falls through to this check and is rejected.

I'll name the condition `intoTheTags`: the frame starts before `tagsStart`, ends after it, and ends within `size`. Such a frame is confirmed only if frames have already been counted and it is the same stream as `current`. I don't want to trust any header that reaches into the tag bytes, because that would let false syncs found inside the tag pass. Being in the tags should also not drop sync on its own. The fuzz harness needs a flag bit that puts the stray bytes before the last frame, with the expected end moved forward by their length. The new test should pin that down: the same planted "TAG" as the existing case, plus seven junk bytes before the last frame.